The registry store is read from disk in two places: loading it before a change, and the read-only path that also reuses a cached parse. Each place decides separately what a missing file, an unreadable or oversized file, and a readable file mean. Today they agree, but keeping two copies of that decision in sync is fragile, and a later fix to one could silently skip the other. There should be a single definition of how the store file is read and classified, with both paths using it and behaving exactly as they do now.

At present `LoadStore` and the `Read` template each call `platform::fileio::ReadWholeFile` on `StorePath()` with `kMaxStoreBytes` and switch on the result. `kMissing` means "no store yet" and is treated as an empty store (`LoadStore` returns `ERROR_SUCCESS` with the store untouched, and `Read` runs `op` on an empty `Store`). `kOk` hands the text on for parsing. Every other result becomes `ERROR_BADDB`. The logic is the same in both places, but it is written twice.

I plan to move the file read into one helper that reports three outcomes: success with text, success without text when the file is missing, and `ERROR_BADDB` for anything else. A `std::optional<std::string>` out-parameter fits this well. It keeps "missing" separate from "present but empty", so an empty existing file still goes to `ParseStore` and does not pass as a fresh store. Whether `ParseStore` actually rejects empty text still needs a look, but the helper must not decide that on its own. I considered having the helper return a parsed `Store`, but `Read` needs the raw text to compare against `g_lastRead->text` before it parses, so the helper should stop at the bytes. The helper also resets the optional when the file is missing, so callers never see stale contents.

After that, `LoadStore` becomes a read followed by a parse, and it returns early when there is an error or no text. `Read` keeps its cache logic. It compares `*text` with the cached text under `g_lastReadMutex`, parses on a miss, and moves `*text` into `parsed->text` only after `ParseStore` has used it, just as it does now with the plain string. I need to add `<optional>`. I should also check whether any other code in the file repeats the same switch and should use the helper too.

Tests should pin down behaviour that must not change. A missing file gives `ERROR_SUCCESS` and an empty view in both paths. An unreadable or oversized file gives `ERROR_BADDB`. Malformed content gives `ERROR_BADDB`. Reading the same text twice reuses the cached parse. It is also worth adding a case for a zero-length file that exists, so that it is clearly handled differently from a missing one.